The open-handle count is worked out in two places that have drifted apart. The process census probes handle values up to the census bound and prefers the system's handle count. The quillon test helper only probes up to a fixed 0x2000. Both should give the same answer, using one definition, so handle-leak checks in the two test suites agree.

Right now takeCensus in this header does the handle work inline. It walks handle values from 4 up to ProcessCensus::kHandleValues in steps of 4 and calls GetHandleInformation on each, recording in c.open which ones answer. It then takes GetProcessHandleCount when that succeeds with a non-zero count, and falls back to the probed total otherwise. The comment on the quillon copy says Wine answers 0 there. That copy, handleCount, only probes up to its own 0x2000 and never asks the system at all. So on Windows the two helpers can report different numbers for the same process.

I want one inline function next to threadsOfProcess that does the probe and the choice. It takes an optional pointer for the per-value open flags, which lets the census keep filling c.open through c.open.data() while other callers pass nothing. Returning a long and taking a plain bool pointer keeps it usable from the quillon header, which just forwards to it. It also needs a look that kHandleValues is still large enough for what the quillon tests hold. A test should pin down that handleCount and the census handles field agree, and that opening and closing a handle moves both by one.